Which part of the project is being edited (the zone registry, a zone, or one of a zone's device groups like lights or blinds) is recorded as free text such as "zones-config" or "light-presets". The same words are spelled out again in the navigation tree and the main controller. A typo in any copy compiles and silently selects nothing. I want the possible selections to be a fixed, named set that lives alongside the one shared description of device groups. A misspelt or unknown selection should then be caught when building, not discovered while clicking around.

Today `Selection` holds a `std::string type`. The comment lists "zones-config", "zone", "lights", "light-presets" and an open-ended "...", and `zoneId` is absent only for the registry. Elsewhere the controller keeps its own `kZonesConfigSelection` constant. The navigation tree carries a private `kDeviceKinds` table whose second-to-last column repeats the type strings ("lights", "light-presets", "blinds", "audio", "video", "hvac", "global"). Nothing ties these copies together, so a comparison against a misspelt literal just never matches.

I'm moving the device-kind table into `model/device_kinds.h` so the tree and the model share one description. With it comes an enum `SelectionType`, and `Selection::type` becomes that enum, defaulting to `SelectionType::zonesConfig`. I could have kept strings and centralised the constants instead. But that still lets any `std::string` flow into the field, and a switch over an enum gets exhaustiveness warnings when a device kind is added. The tree's per-kind colour role no longer needs its own column, because it follows from the label key ("sidebar.lights" gives "tree-icon-lights"). The registry helpers leave the controller for `workspace/registry` at the same time, since they are plain JSON queries. While touching this header I'm also running it through the formatter, so the access specifiers, one-line `if`s and the `forEach` template get reflowed with no change in behaviour.

Some behaviour does shift. A default-constructed `Selection` used to have an empty type, which matched nothing. Now it means the registry, so any code that treated "empty type" as "nothing selected" needs a look. The defaulted `operator==` keeps working over the enum. If a selection type is ever persisted or compared against strings coming from the UI or settings, that path probably needs an explicit conversion, and I'll check for it. Every place that built or compared the old literals has to switch to enum values.

Tests should pin down a few things. A default `Selection` is the registry with no zone id. Two selections differing only in zone id are unequal. Each device kind in the shared table maps to its own selection type and to the expected icon role. I also want a test showing the "global" kind stays uncounted.